An offset string with blanks around a number, which happens when a job file's attribute is broken over lines, is now rejected. The map is not built. Before, blanks before or after a number were read as that number, and such offsets worked. Blank-padded fields should be accepted again as their numbers. Fields that really are not numbers, such as "abc", "nan" or "150x", must still build no map.

The blanks seem to have broken when number checking was tightened. `isNumber` skips leading blanks and an optional plus, then runs `std::from_chars` up to the end of the string and requires the parse to stop exactly there. Trailing blanks therefore fail the check. `Offset::tokenProblem` has the same strictness per token. It strips only a leading '+' before reading, so a token like " 150" or "1284 " is reported as a problem. The grammar's own reading skips blanks before a number and stops at the first character after it. The validators are stricter than the reader they are guarding. I make them agree by trimming the same blank set (space, tab through carriage return) from both ends before parsing. In `isNumber` I pull `end` back past trailing blanks. In `tokenProblem` I trim the token, and an all-blank token becomes empty. I keep the `ptr == end` check rather than only testing the prefix, so "150x" still fails, and I keep `isfinite` so "nan" still fails.

The existing test already loops over bad offsets and expects null maps. I turn the single good case into a loop over the clean offset and one with blanks before and after fields. Both must yield a non-null map 0. I also change the loop variable to a const reference.